On a server database, two desks saving a new ticket under the same key at the same moment can both find the key free. Then one save fails or the key is duplicated. The second desk should wait for the first to finish, see its ticket, and move on to the next free key, so that both saves succeed.

Today FindTicket is a plain SELECT against tblTickets by TicketID. Under PostgreSQL's snapshot reads, a desk whose save is still uncommitted is invisible to another desk. Both then conclude that T-1 is free and both try to insert it. A unique constraint alone would only turn this into an error for the second desk. What I want is for the lookup itself to be taken in turn. I'll move the check into a server-side SQL function, created alongside the schema, that first takes pg_advisory_xact_lock on one fixed hash and then runs the EXISTS query. Because the function is VOLATILE, its second statement gets a fresh view, so after the wait it sees the committed row. The lock holds until the transaction ends, which covers the insert that follows.

FindTicket becomes "SELECT 1 WHERE corvane_ticket_taken($1)", so the callers' empty/non-empty test stays the same. PgSchema::create needs the new ServerStatement. The test should hold one desk mid-save on T-1 and start a second desk saving under T-1. It then commits the first and expects the second to save as T-2 with no messages, leaving both rows in the table.